When a playlist element has a region flag other than 0 or 1, the loader drops it and reports it as damaged, whatever program wrote the session. Sessions from other programs can hold such values legitimately, so their clips silently disappear and the log fills with one warning per element. Sessions this program wrote should still drop the element and report it. Elements from other writers should be kept as clips, with one notice per playlist.

Today read_audio_elements treats any r.region above 1 as damage. It reports the element's place and flag value with "; it is left out". For a clip element (kind 0) it calls drop(), which also takes the waiting fades with it, and then returns. That is right for our own sessions, because this program writes only 1 or 0. The loop already knows whether the session is ours through `own`. For another writer, though, a value beyond 1 probably carries that program's own meaning. Dropping those clips loses real content. I want to keep the own-session path exactly as it is. For foreign sessions I will report with "; it is read as a clip's" and then fall through, so the element is placed as a clip.

To report only once per playlist, I'll add a flag next to pending_at and set it after the first report. The condition then becomes r.region > 1 && (own || !odd_flag_told). The own path still reports every time. Later foreign elements skip the block and are read as clips.

Tests should pin down both sides. In the synthetic playlist test, the flag-256 element now becomes a second clip at 3*S, and the message wording changes. In the writer's-session damage test, a flag damaged into 256 or 257 (0x100 set) in our own session must still be told once and lose at most one clip.